The layer painter touches QWidgets, the canvas and the GPS arrow widget. Nothing today enforces or documents that it must run on the GUI thread. If someone calls its drawing entry points from a worker thread, Qt misbehaves quietly or crashes later, far from the actual mistake. We want that misuse caught right away in debug builds. We also want the thread rule and the painter/canvas lifetime order written where the class is declared.

Right now DrawLayers runs the area and object passes against the canvas. Drawgps reads the projection and the GPS source callbacks, and DrawgpsTear moves the gpscur widget. None of them check which thread they are on. A debug-only assertion that QThread::currentThread() equals qApp->thread() costs nothing in release and fails at the point of the wrong call, which is the diagnostic I want. I am not adding a queued-invocation fallback such as QMetaObject::invokeMethod. That would hide the mistake and make painting asynchronous, which DrawLayers' synchronous pass structure does not expect. I need QCoreApplication for qApp and QThread for the check.

I put the check on the three public-facing draw entry points rather than on every helper. The helpers such as DrawLineDetail are probably reached through these, so guarding the entry is enough. In the header I also note that the painter is UI-thread only and that it must be destroyed before the canvas, since it takes its passes back from the canvas. A test could run DrawLayers from a QThread in a debug build and expect the assertion to fire. Calls from the main thread should behave exactly as before.